When a send run fails with `--notify 1`, the reason already appears as a desktop notification, but the same message also goes to stderr even when stderr is not a terminal. Those duplicates end up in logs and mail. When the desktop reports the failure and nobody is watching a terminal, stderr should stay quiet. The exit code must still show the failure.

In the notify test, a run with `--notify 1` exits with 5. The fake notifier records the app name, the icon and the reason: that AlarmFile1 is empty, so there is nothing to send. The error path probably still writes that reason to stderr unconditionally before or after handing it to the notifier. Nothing checks the output today, so the duplication goes unnoticed. I want the stderr write skipped when the notification has carried the message and stderr is not a terminal.

I considered silencing stderr whenever notify is on. That would hide the reason from someone who runs the tool by hand in a terminal, so the terminal check stays. With `--notify 0`, which still exits 0 here, nothing should change. The test harness captures stderr through a pipe, so it is not a terminal. The test should pin three things: exit code 5, an empty `err()`, and the exact notified string.